When the update starts, the banner and start lines can still be sitting in the console's held output when the first beacon datagram goes out. This happens when a reader is slow or stopped, or when the Windows writer thread still holds them. Those lines should reach the console first. The wait should be short and bounded so that a stopped stream cannot stall the update.

Today console_line only queues what a stream will not take into console.holds[writer]. write_held pushes it on later, so nothing guarantees the start's lines are out before the first beacon. On Windows, even bytes that console_write accepted may still be on the writer thread. I will add a function that loops over CONSOLE_OUT and then CONSOLE_ERR. For each stream it calls console_wait_writable and then write_held until that stream's hold is empty. Then it waits for taken bytes to leave, using a new platform hook, console_wait_taken, which returns at once on POSIX and waits on writer_idle_within on Windows. All of this shares one deadline computed from clock_microseconds, so the total wait is bounded. Each wait rounds the remaining microseconds up to whole milliseconds.

A plain fixed sleep would be the wrong fix. It would waste time when nothing is held, and it would not help a slow reader. The edge case that matters is a stopped stream: the loop must break once the deadline passes, and the held bytes must stay in order for later. The only caller is the start notice, after the firewall line, with a 250 ms cap. A test should stop both streams and queue more than the pipe holds. Settling with 200 ms should take at least about 150 ms and well under 2 s. Draining the pipe afterwards should give the held lines and then a later line, in order.